When the MFX programming window refuses a write, the user always sees the refusal in English, whatever language is selected. This happens for a value outside the row's range, and for a write attempted before a PWM frequency has been chosen. The other ten languages currently fall back to English for these two refusals. Each refusal should appear in the user's chosen language: French, German, Italian, Dutch, Swedish, Spanish, Danish, Portuguese, Norwegian and Japanese, as well as English. A refusal is exactly the moment the user must understand what went wrong and what value is allowed.

Right now mfxtexts::ValueRange and mfxtexts::PwmNotChosen are LanguageTexts built with only the English string. A comment says the other languages show English until their translations come. ValueRange carries a %1 marker for the largest value the row holds. PwmNotChosen has no argument. Every other entry in this namespace, such as CopyAsEnumeration, already lists all eleven languages in the same positional order, wrapped in clang-format off/on. I do the same for these two rather than switching to designated initializers, so the block stays uniform.

The edge cases are the markers. Every translation of ValueRange must keep exactly one %1 and keep the 0 before it. Otherwise the .arg call in the lookup would leave a raw marker or put the number in the wrong place. Japanese word order differs, but %1 still appears once. The French text uses the usual space before the colon. I keep the same opening, "Not written", in each language so the refusals read as a family. The comment about English-only can go.

Something else has to change with this. The test table of known indexes per text name has entries for LanguageTextValueRange and LanguageTextPwmNotChosen with an empty set, marked as English-only. Those entries now have to go, so the two texts are checked like any fully translated one. The shared refusal in ValueRange's refusalMessage is getting its own translations at the same time, so the whole refusal path becomes localised together. A test should pin down that every language index returns a non-empty, non-English string for both texts. It should also check that ValueRange's text contains %1 in each language, and that formatting with a sample maximum puts that number into the message.